This file only builds quietly because a file-wide pragma silences GCC's -Wpsabi warning. The warning fires because the small fused multiply-add helpers take and return 256- and 512-bit vectors by value, and the shared logarithm series calls them from code built for no particular instruction set. That blanket suppression would also hide any real ABI mismatch added later. I want the file to compile cleanly with -Wpsabi on and no suppression. The decibel results for both vector widths must stay bit-for-bit identical, and performance must not change.

DecibelsOfReduced is a template over the vector type, always inlined, and already takes s and e and writes decibels through references. Its body is a Horner chain of MulAdd calls for the atanh series in z = s², then two more fused steps that combine lnM with e times a split ln 2. MulAdd has two overloads, one for __m256d under FGT_AVX2 and one for __m512d under FGT_AVX512. Both take three vectors by value and return one. The template itself carries no target attribute, so from GCC's view an AVX vector is passed and returned across a call made from non-AVX code. That is exactly what -Wpsabi flags. The pragma at the top of the file hides it.

In practice nothing breaks, because the helpers are inlined once the series is inlined into its vector caller. The warning is still accurate about the source as written, though, and ignoring it for the whole file is too broad. I would rather make the code match what the comment above it already claims: no vector crosses a call boundary by value.

My plan is to change MulAdd to take its three operands by const reference and write the result through a fourth, non-const reference, returning void. With that, no vector travels by value in either direction. Passing inputs by const reference but still returning a vector would leave the return-value half of the warning in place. I could also put target attributes on the template or force-inline MulAdd, but a template serves both widths, so that gets awkward. The reference form also mirrors how DecibelsOfReduced is already written. Once this is done, I delete the pragma and rewrite the comment so it says the fused steps follow the same rule.

The call sites have to change shape. The Horner steps become in-place updates of series, where the output aliases the first input. That is fine because the intrinsic reads all three operands before the assignment. Constants like V{} + 1.0/21.0 are temporaries bound to const references, which is legal. The nested call for lnP has to be split into a named intermediate, which I'll call low. It holds e times the small ln 2 correction plus lnM. Then lnP is e times the large ln 2 part plus low. The order of operations and the rounding stay the same as the nested form, so results should not move.

Removing the pragma exposes every place in the file, not just this series. FoldPair and any other helper that passes __m256d or __m512d by value need a look. So do any other callers of MulAdd, whether in this file or elsewhere, since they must switch to the new signature. If some of those are only called from AVX-targeted code, they probably won't warn, but I'll confirm that with a build.

A test should build the file with -Wpsabi active and warnings treated as errors, and check that the build is clean. It should also compare decibel output from both the AVX2 and AVX-512 paths against the previous results bit for bit. The inputs should cover e of zero and negative e, s near zero, and s at the edge of the reduced range. That checks the split ln 2 combination and the aliasing Horner updates together.